Nothing checks that trace output writes each colour as #rrggbb in red, green, blue order, for both the stroke colour and the fill. A swapped channel order would go unnoticed, and any tool reading the trace would get wrong colours. A test should pin the order.

TraceLine turns a CanvasOp into one JSON object per line. The existing test in this file checks that the line parses and that its numbers read back exactly. It does not check how a colour field is spelled. Colour values pass through QRgb and canvas::Rgb, so a red/blue swap is an easy mistake, and it is worth pinning with a test.

The test needs ops whose channels cannot be confused. Pure red on a Line and pure blue on a PSet expose a swap straight away. canvas::Rgb(1, 2, 3) on a Circle gives three different bytes, so it also catches a wrong order of all three, and it should print as #010203. The same Circle gets olive as its fill, so the "fill" field is covered too. Olive is 150, 150, 80, which is #969650. I use the shared colour constants from numeric, as the scene tests now do, rather than redefining them. Matching substrings such as "color":"#ff0000" keeps the test independent of the other JSON fields.